The counting functions accept a `threads` control, but the test suite has no reliable way to check that the setting is honoured. Their results do not depend on how many threads ran, and real counts finish too fast or too unevenly for every worker to join. We want a private, test-only entry point that goes through the same argument handling and parallel sweep as a real count and reports how many threads actually ran its pieces. Tests can then confirm that `threads` limits or widens the pool as documented.

Every count goes through `count_releasing_gil` with a `Signature` that carries the control parameters (`progress`, `threads`, `stop`). It then splits its work with `parallel_sweep`, which builds one accumulator per thread that takes part and merges them at the end. None of that is visible from Python, so whether `threads` is respected can't be asserted. I'll add a small call type, `PoolProbeCall`, shaped like the other count calls: it has `from` (reading `pieces` through `count_arg`), `run` and `result`. That way it shares the same path for parsing, releasing the GIL, progress and stopping, and it doesn't get its own thread handling.

The trick is the accumulator itself. `Threads` starts with `n = 1` and `merge` adds the counts. Since `parallel_sweep` makes one accumulator per thread that runs pieces, the merged total equals the number of those threads. Each step sleeps about 0.2 ms rather than spinning, so the work lasts long enough for every free worker to pick up pieces even on a loaded machine. That should make the count stable enough to test. I'm not reading a pool size from some global, because what matters is how many threads the sweep actually used.

The entry point is `_pool_probe`. It has a leading underscore because it's internal, and it's registered in `function_table` with a docstring signature that matches `probe_sig` (four names: `pieces` plus the control names). Edge cases: `pieces` of 0 or 1 should report a single thread, and the result should never exceed the threads allowed or the number of pieces. Tests should check that `threads=1` gives 1, that a larger limit is an upper bound, and that `stop`/`progress` still behave as they do for real counts.